Some of the service-on-server tests wait on the clock or take knobs from the environment. The restart test sleeps a fixed 2.5 s and hopes the reconnection back-off has reached its longest delay by then. It proves nothing when the machine is slow and wastes time when it is fast. The stall and alternation tests read repeat counts from environment variables, so a run can differ from what the test command checks. I want each of these tests to run one fixed configuration and to wait on observed events. The check that an outage logs one line, not one per attempt, should sit with the restart test at the service level.

Today TheServerIsUsableSoonAfterItComesBack stops the server, waits until the state is no longer available, then sleeps 2500 ms. A comment says this is "long enough for any reconnection back-off to reach its longest delay". That is a guess about timing, not something the test observes. If the back-off schedule changes, or the machine is loaded, the test still passes without having exercised the longest delay. The point of the test is to show the server is usable soon after it returns even when the client has backed off as far as it will. So the wait should be driven by the reconnection attempts themselves.

The attempts go to the server's socket. I can put a listening Unix socket in the server's place, at m_server->directory() + "/pulse/native". I still need to confirm that this is the path the client connects to in this fixture. The stopped server may leave its socket file behind, so I unlink the path first and unlink it again after closing my socket, before m_server->start(). Each attempt shows up as a readable listener. I accept the connection and close it at once, so the client sees the connection closed and backs off again. I poll with a 5000 ms timeout per attempt, and a timeout fails the test with "no reconnection attempt". I count four attempts, because I expect the spacing to have grown to its bound by the fourth. I should check that against the actual back-off code and not take it on trust. sun_path has a fixed size, so the directory path must stay short enough for strcpy into it. The temporary server directory probably does, but it is worth a look.

These dropped attempts are exactly where per-attempt logging would show up. So this test should also carry the "one line per outage, not per attempt" check. The PulseServerTest version of that check, ARestartedServerIsFoundAgain, goes away. Here I call captureLog() before start. At the end I take m_mutex and require exactly one line starting with "sound server unreachable: ". That pins the dedup across a real outage with several failed reconnects and a recovery.

The stall test reads QUIETLANE_STALL_TRIALS and the alternation test reads QUIETLANE_ALTERNATION_ROUNDS. These let someone run more repetitions, and they print a tally with printf. That is a soak tool inside a unit test. I drop both. The stall test runs each of the twelve stall, press-count and starting-state combinations once, with the same EXPECT_TRUE and message. The journal bound goes back to a plain 8u. Eight is probably the number of configurations whose stall exceeds the 2 s in the logged message, the 2500 ms and 4000 ms cases. Alternation becomes a fixed 10 rounds. With getenv and atoi gone, cstdlib is no longer needed. The socket work needs cstring, poll.h, sys/socket.h, sys/un.h and unistd.h.

Some sleeps do stay. In the stall test they are the stall itself: the server's real paused time is what the requests have to outlast. In the back-to-back test the pacing changes where a request lands against the worker. I reword both comments to say the sleep is the condition under test, not a wait for something, so nobody later "fixes" them into polling.

To verify the change, the restart test should fail quickly if no attempt arrives within the timeout. It should fail if more than one unreachable line is logged. After the server comes back it should still see mic1 and confirm a mute. The stall and alternation tests should behave the same whatever the environment holds.